A few of our controller commands leave things worse than they need to. During `sys updatefw`, Ctrl-C or a kill stops the process in the middle of the download, and nothing says whether the firmware was installed. When a restore fails partway through, the controller is left with a mix of old and new settings and no word about it. When a configuration save fails, the read buffer is left as it is, and it may hold the controller password. Restores should put the previous settings back and say how they ended. Interrupted downloads should stop cleanly and say so. Failed saves should clear what they read.

Today `Exe_Sys_Updatefw_Cmd` calls `KivUpdateFirmware` inside a `DownloadProgressScope`, and nothing stands between that loop and a termination signal. A Ctrl-C arriving mid-download ends the process wherever it happens to be. The summary from `DescribeFirmwareDownload` is never emitted, and the user cannot tell whether the controller got anything. The firmware only installs a whole image, so stopping between two blocks is harmless. What is missing is an orderly stop and a message. I'll hold signals for the rest of the command with a `SignalHold` and let the progress scope poll it (`StopOnSignal`) so the download ends at a block boundary. Afterwards `Interrupted()` tells me which signal it was, and I print "Download Stopped By …, The Firmware Was Not Installed." before the usual summary. The progress scope and the signal-name helper probably need new pieces for this, and that needs a look.

A signal that arrives after the last block should not undo a finished update. It just acts once the outcome is printed. SIGINT only ends the command, because that is what an interactive Ctrl-C means here. Any other signal should still end the process as it would have. So I compute the result first, flush stdio, and `raise(sig)`. The signal stays pending until the hold is released on return.

In `Exe_Sys_SaveRomCfg_CFG_Cmd`, a failed `KivGetSetupPage` returns at once. That is right about not leaving a file behind, but page 0 may already be in the buffer with the password that only `SealConfigFile` would zero. I'll wipe the whole buffer with `WipeBytes` before returning. I'm not just zeroing the password field, because the page layout at the point of failure isn't certain.

The restore is the larger piece. `KivRestoreSetupFields` writes the restored fields in order and returns on the first failure, which leaves the controller mixed with no record of where it stopped. The library side will take a `SetupRestoreReport` pointer. It first reads the current settings when the firmware serves pages. If that read fails, nothing is written and the outcome is `NothingWritten`. If a write fails, the fields written so far are written back last-first, the failed field included, since it may have landed in part. The outcome is then `RolledBack`, or `LeftMixed` with the list of fields it could not put back. Rolling back in the library, rather than retrying in the CLI, keeps the saved copy and the list of written fields in one place.

A controller that stops answering twice in a row is not asked again, so a dead link doesn't wait out a time-out for every field. Firmware that serves no pages has nothing to put back, so every written field ends up listed. In the CLI I add `ReportRestoreFailure` to turn the outcome into one or two error lines. I also hold signals around the call so the outcome is printed whole before a signal acts. The exit code stays `Result(rc)`.

Tests should pin down the four restore cases against a controller whose settings differ from the saved file. The first is a failed 11th write that is rolled back, with the settings unchanged afterwards. The second has the first two write-backs failing as well, so the output names the two fields, in ascending order, and one field keeps the file's value. The third is a failed initial read, where nothing changes. The fourth has every request failing. All four should exit with 79 and the internal-error line. Separate tests should cover the interrupted download and the wiped save buffer.